The editor's HTML button is disabled, and the preview area is an empty placeholder. A question author cannot see how the page being written will look. Clicking its answer buttons should report which answer was picked and which one is marked correct. The button should work and toggle between the preview page and the edit page.

Today the window header keeps `viewer_` as a `TPageKeeper`, which probably just stores whatever the controller hands to `IPageViewer` without showing it. The HTML page of `MainPC` is a bare `QWidget`, and `HTMLBtn` is disabled outright. So the controller can load HTML, but nothing on screen ever renders it. I'll make the stacked page a real `htmlviewer::TPageViewer` and replace the keeper with a small nested adapter, `TViewerAdapter`. It implements `IPageViewer` by forwarding to the widget and converts the server root path to a string.

I'm using an adapter member rather than making the widget implement the interface. That keeps the controller independent of Qt. The window still owns the widget through `MainPC`, and the adapter only holds a non-owning pointer that is set at construction.

The button now sends its down state to a new `HTMLBtnClick`. In new and edit mode, that builds the preview from the working copy after storing the text box. The viewer's hot-spot callback goes to `ViewerHotSpotClick`.

A test should check that the button is enabled and that clicking it switches to the viewer with a non-empty document. Firing hot spot "B" should produce the exact message text, and a second click should leave the viewer page.